The unit cache serves a stale model when a unit's {$I} include file changes. A cache entry is checked only against the stamp of the unit's own source file. If Decls.inc is edited, deleted, or replaced while Utils.pas stays the same, completion keeps offering the old declarations until the unit file itself is touched. The cache should be used only while the unit and every file it included are exactly as they were when it was parsed. Otherwise the cache is wrong, not just slow, and it must never be a source of truth.

Today ParseFromFile stamps the source file with TSerializerUtils::SourceStamp and parses the text. ParseToXml builds its own TFileIncludeHandler for the {$I} files, and that handler is thrown away afterwards. ReadCacheFileFor accepts a cached model when the stored stamp equals the stamp of the file found. Nothing records which include files the parse read, so a change to one of them cannot invalidate the entry. That is the cause: the stamp covers only the outer file.

The handler is the piece that knows which files were read. Judging by the declarations I will use, it can report ReadFiles() and MissedFiles(). So ParseFromFile should create the handler itself and pass it into ParseToXml, then ask it afterwards. I add an optional shared_ptr parameter that defaults to null. The other caller, the editor-text path, keeps getting a fresh handler and is not cached anyway. I considered re-scanning the source for {$I} directives after the parse, but that would duplicate the parser's search-path and conditional logic. The handler already resolved the real paths.

The stamp gets a list of include stamps, FIncludes. Each element is itself a TSourceStamp, which lets the JSON writer recurse. The reader treats a missing array as "no includes", so entries written before this change still load. The check on read becomes two parts. First the outer name, size and write time must match the file found, compared field by field because stored now carries the includes list. Then IncludesUnchanged re-stamps each stored include and requires it to compare equal to the stored one. A deleted include makes SourceStamp fail, so the entry is refused.

The edge cases decide whether a model may be cached at all. If the handler missed a file, that file may appear later and change the parse, so I refuse to cache. I can't stamp an absence. There is also a race. I stamp includes after the parse, so an include written mid-parse could carry a new time while the model reflects old text. I take parseStart before parsing. Any include whose write time is at or after parseStart minus two seconds is not cached. The margin covers file systems with one- or two-second time granularity. Such a model is still registered, just not written with a stamp, because `stamped` turns false. I only call StampIncludes when the outer stamp succeeded.

Elsewhere, the header needs a forward declaration of pascal::TFileIncludeHandler, the new static StampIncludes, and the default argument. The header comment describing the cache contract should now mention included files. The serializer utilities gain IncludesUnchanged, and the JSON source writer and reader handle FIncludes.

The test should drive one unit that includes Decls.inc, with both files backdated an hour. It opens the main unit repeatedly and counts parses and which variable is in scope. Cases: first run parses; unchanged is served; same size with a new time re-parses; new size with the same time re-parses; deletion re-parses and stays uncached while missing. A just-written include is not cached until its time is old, and then it is served. A round-trip test of the serialized stamp, with and without includes, pins the format.